Opening a document through the desktop gives a false "all fine" on some Linux desktops. The open attempt fails silently there, or the opener fails only after the call has returned, and the user never hears about it. The print preview is also too small to read, and "Print to File" proposes no sensible PDF name. Failures to open should always be reported, whenever they happen. The preview should propose the report's PDF file.

The test double RecordingInteraction mirrors UserInteraction. Today its OpenDocument returns documentsOpen as a bool, and its PrintPreview takes only the parent and a paint callback. The interface is changing. OpenDocument becomes void and takes a failed callback that may run at once or later, because on Linux the opener can report a missing program only after the call returns. PrintPreview gains a pdfPath that printing to a file proposes. The double has to follow both signatures or it won't compile. I keep the record-and-react style. The double stores the path in openedDocuments and the failed callback in documentFailure, so a test can trigger a late failure itself. When documentsOpen is false it calls failed immediately, which covers the at-once case.

For PrintPreview the double records the proposed path in proposedPdf. A returned bool can't express a failure that comes later, which is why I'm not keeping it. Tests should check three things. A late call of documentFailure produces the same report as an immediate failure. An immediate failure produces exactly one report. proposedPdf equals the report's PDF path, which the form probably gets from ReportPdfPath. The callers of OpenDocument still need a look to move their failure message into the callback.